The real-time list window updates itself once for every sample the live capture produces. It inserts a row on top and rewrites all the statistics labels each time. When samples arrive in quick bursts, this redraws the table and labels far more often than the screen can show. The window may lag behind the capture.

Samples that arrive close together should be gathered and shown at once, within about one screen refresh. The rows should appear in capture order, with the newest sample's labels. A unit line written before a sample should be gathered the same way. Saving a report must still include every captured sample, even ones not yet on screen.

Today `appendCapturedSample` writes Label7 from the texts' unit line and calls `model_->showUpTo(texts.recordIndex + 1)`. It then sets the count, maximum, minimum, mean and deviation labels immediately. `setUnitLine` likewise writes Label7 straight away. Every sample from the link therefore causes one `rowsInserted` on the model and a full relabel. During a fast capture that is a lot of layout and paint work for changes nobody sees separately, because a screen only shows a new picture roughly every 16.7 ms.

I want to coalesce the updates. I'll add a single-shot `QTimer` with `Qt::PreciseTimer` and an interval of a public `kShowDelayMs` of 16. The timer starts on the first pending update and is not restarted by later ones. That bounds the delay from the first sample instead of sliding it forever under a steady stream, which a debounce that restarts on each call would do. While it runs, `appendCapturedSample` only records state. It keeps the highest record count to show as the max of the pending count and recordIndex + 1, the newest texts, and the unit line. A public `showCapturedSamples` stops the timer and flushes. It writes any pending unit line, then, if a sample is pending, calls `showUpTo` once and sets the labels from the newest texts. One `showUpTo` with the larger count should produce a single `rowsInserted` covering all new rows. The rows keep coming from the store in capture order, so only the labels need the "newest wins" rule.

There are some edge cases. A unit line written with no sample after it must still reach Label7, so the flush handles `pendingUnitLine_` before returning early when no sample is pending. Record indexes beyond the store, or negative ones, must still add no row. Using the max means a stray negative index cannot shrink the count, and `showUpTo` presumably still ignores counts past the store. I'll check that rather than assume it. Saving CSV reads from the store, not the visible rows, so a report saved before the flush should probably already hold every record. A test will pin that down rather than me adding a flush to the save path.

Other code that reads the list synchronously now needs to wait. The end-to-end capture test should wait, via `QTest::qWaitFor`, for the row count to reach the expected count plus the blank row. It should also tolerate the list being closed.

In this test file, the single-sample test becomes a two-sample burst. Right after the two appends, the rows and Label1 should be unchanged, meaning gathered but not shown. The test asserts `kShowDelayMs` is at most 20. It then waits up to 1000 ms for the insertion and expects exactly one `rowsInserted` spanning rows 0 to 1, no reset, and the labels of sample 4. A following sample flushed explicitly must insert a single row 0..0. A small `TextsAfter` helper builds the texts for a given index so the cases stay short.

There are also tests for a unit line applied only on flush with no rows added, and for a CSV save before the flush containing all three records. The out-of-range test gets explicit `showCapturedSamples` calls so it checks the flushed state rather than passing vacuously.